Piece values and a few shared limits are written out more than once across the engine. The make/unmake code keeps its own queen and pawn values for promotions and en passant, separate from the main piece value table. The fifty-move counter ceiling is declared in two files, and mate-score limits are hard-coded in the UCI output. If someone tunes a piece value or changes a limit in one place, the incremental material bookkeeping or the score reporting silently drifts from the rest of the engine. Each of these numbers should be defined once, and every user should read that single definition.

Right now the move make/unmake file defines QUEEN_VALUE as 1220, PAWN_VALUE as 100, and PROMOTION_GAIN as their difference. It uses them when a promotion is prepared, when an en passant victim is removed, when the opponent's material is credited for an opponent promotion, and in both colour branches of unmake_move, where an en passant capture or a promotion is reversed. The engine already has a piece_value table indexed by piece code. These private copies only agree with it as long as nobody edits either side. The same file also declares its own FIFTY_COUNTER_CEILING of 127, and so does the game-level file. The UCI code carries a MATE_SCORE_BOUND of 9000 and a literal 9999 for the mate distance.

The fix is to have every material adjustment read piece_value[QUEEN] and piece_value[PAWN] directly. The promotion swing becomes a small helper that returns the queen value minus the pawn value, so the four promotion sites stay readable. I am making it a plain function and not a constexpr because I expect the table is an ordinary array, probably one evaluation may adjust. If so, a compile-time constant would capture stale values, and the point of this change is to follow the table. The existing int16_t casts on material and opponent_material stay as they are, so the arithmetic keeps its width.

For FIFTY_COUNTER_CEILING, the search and game counters are both 8 bits wide and share the same stopping point. I am moving one declaration into the shared search header, next to draw_flag, with a comment covering both counters. The two local copies then go away. Both files need to include that header; I still have to confirm that each one does before I delete the locals. In the UCI score text, MATE_SCORE_BOUND and 9999 are replaced by MATE_BOUND and MATE_SCORE, which I assume are already defined centrally. That needs checking, along with whether their values are 9000 and 9999. NEW_GAME_MAX_DEPTH in the input loop looks unused and can be dropped in the same sweep, after I search for references.

The main edge case is whether piece_value[QUEEN] and piece_value[PAWN] actually equal 1220 and 100 today. If they don't, this is not a pure refactor: incremental material would change, and so would every evaluation that depends on it. I need to look at the table before relying on it. The second edge case is symmetry. Make and unmake must use exactly the same expression. Otherwise material drifts after a promotion round trip, and that drift would only show up deep in a search. Every site moves to the same two sources, so the pairs stay matched. The opponent_material credit in count_opponent_promotion and its reversal in unmake_move both use piece_value[QUEEN], which keeps that pair consistent too.

I considered keeping named constants but initialising them from the table. That still leaves two names for one value and invites the same drift, so reading the table at each use is simpler.

A test should cover four things. Making and then unmaking a white and a black promotion, with and without a capture, returns material and opponent_material to their starting values. The same round trip holds for an en passant capture by each side. The promotion swing equals the queen entry minus the pawn entry of the table. UCI output for a mate at a given ply still reports the same "mate N" text as before.